Error messages that quote text from an .npy header, such as unknown keys or bad descriptors, copy bytes above 0x7f through unchanged. A header holding non-UTF-8 bytes then yields an invalid Python string. Such bytes should appear escaped as \xNN, matching Python's repr.

The `quote` helper mimics Python's repr for strings. It picks single or double quotes and escapes the usual characters: newline, carriage return and tab get their short forms, and anything below 0x20 or equal to 0x7f becomes \xNN through a small hex table. Every byte from 0x80 upward is copied raw. The result ends up as a Python string, probably in an exception message. If the header contains something like 'k\xe9\x83', that byte run is not valid UTF-8 and breaks the conversion.

The fix is to widen the escape condition from `c == 0x7f` to `c >= 0x7f`, so the existing hex path handles every high byte. I could instead validate UTF-8 and pass well-formed sequences through, as Python does for str. That adds complexity, and escaping every high byte is predictable and always valid. It does mean '\xc3\xa9' prints as two escapes, not as é. I should check that `c` is an unsigned byte, or `>= 0x7f` never fires. Tests should pin both an unexpected-key message containing an invalid sequence and a descriptor message containing a valid two-byte UTF-8 sequence.